When a shortcut the user assigns in Settings is already taken by another program, the app accepts it with no warning, and pressing the keys then does nothing. The Settings window should show a plain message saying this and asking the user to choose a different shortcut.

The Settings text has shortcut labels and the shortcutsDetail explanation but no string for the case where a shortcut cannot be used because another program owns it. I add a new translatable phrase with the key "settings.shortcutRefused" and the English text "Another program already uses this shortcut, so it does nothing here. Pick another." It goes in the Words namespace next to the other shortcut strings: a declaration in the header and a text() lookup with the English fallback. I also add a matching entry to the table that entries() returns. That table pairs each key with its accessor and its expected English, so the new phrase is probably listed for translators and checked like the rest.

Whatever checks this table should confirm three things: the key is unique, the accessor returns the English fallback when no translation is loaded, and the text matches in both places. Showing the message still needs the shortcut registration code to notice the refusal, which I have to check separately.